The fps builder reuses the travel-time fields already in dvc.db and eik.db whenever both tables exist and hold records. It has no idea what those fields were computed from. If someone edits the velocity model or grid, moves the boundary curve, switches the wave, changes the computation resolution, or touches the sources, receivers or the ray catalogue, the old fields are kept and the results are quietly wrong. The same happens after an interrupted run, which leaves a partial set behind. Reuse should happen only when the fields are complete and were computed from exactly the current inputs. In every other case they should be rebuilt.

Right now CheckTables closes the dev, eik and fps tables and computes fieldsValid from one check: DBFileExistsAndFilled must be positive for both eik.db and dvc.db. When that holds, fieldsStale is left untouched and the fields are reused. Having rows says nothing about what produced them. After an interrupted run, eik.db contains some complete fields and nothing that shows the set is unfinished. After an input edit, the fields look exactly as they did before. That is where the bug comes from.

My plan is to store a content fingerprint of the inputs in eik.db next to the fields and compare it with a fresh one in CheckTables. FieldInputs loads the model from project->GetIniModelDir() through BCQuasiGrid and hashes the grid dimensions and the XX, ZZ and VV columns, each preceded by its size. It then hashes the curve points with their count, the wave, and the compute resolution. It also hashes every row of the source and receiver tables ordered by FN, and the raytime.db rows for the wave ordered by FNs, FNr and FR. Null values are marked explicitly, so a null and a zero hash differently. A virtual AddFieldInputs hook lets subclasses contribute their own inputs. A kInputsRecipe constant goes into the hash first, so that if I ever change what gets hashed, every older fingerprint simply stops matching.

I looked at other ways to do this. Comparing modification times of the files is the obvious one, but a copied project or a rewrite of identical content would trigger false rebuilds, and a change made inside a table would not bump the time on every platform. Adding a separate sidecar file or metadata table costs a new file plus its own cleanup and a new schema. I would rather keep the fingerprint in eik.db itself, using field identifier 0, which no point uses. FN 0 holds the low 32 bits and FN 1 the high 32 bits, stored as doubles because FT is a float column. A double holds any 32-bit integer exactly, so nothing is lost.

Completeness comes almost for free. StoreTimeField gets an optional inputs argument, and the last field of a run writes the fingerprint rows inside the same transaction. Because of that, an interrupted run leaves no fingerprint and counts as stale. If the last point produced no field, StoreFieldInputs writes the fingerprint on its own. The caller in the stage code still needs to pass the fingerprint with the last field, and I still need to confirm that. StoredFieldInputs has to be strict: exactly two rows, FN 0 then FN 1, values non-null, whole numbers, and between 0 and 4294967295. Anything else returns nullopt. FieldsMatchInputs reads the stored fingerprint first, and only computes the fresh one, which means loading the model and scanning tables, when a stored one exists. Every read failure maps to "not matching" and records its reason through SetLastError.

Other code has to follow. Tests that group eik.db by FNr will now see an extra {0, 2, 0, 1} group, or they need to filter out FNr 0. The data-module fixture now needs a real project, model and curve, and its synthetic eik rows must start at 1. Stage1's failure codes may shift, because the fingerprint opens src.db and the other tables earlier. Those expectations need another look.

The tests should pin down several things. A finished run writes exactly the two fingerprint rows. An interrupted run leaves StoredFieldInputs empty. CheckTables keeps the fields when the fingerprint matches and marks both fields and points stale when the fingerprint is missing or different.